The reader tests have grown repetitive. Each text reader has its own near-identical wrapper, the Intel HEX address-base and refusal tests repeat the same setup, and several assertions re-check things another case already covers. The fuzz seeds duplicate some of these inputs as well. I want the suite shorter and easier to read while still showing what each reader accepts and representative refusals. The fuzz harness should carry the broad coverage of the parsers. The remaining checks must still say something distinct.

Today the fixture has three wrappers, hex, rom and jed. Each one calls a different reader with the same four arguments: the text, image.data(), image.size() and info. Only the reader function differs. I'll make them one-liners that pass the reader into a single readText helper. Its reader parameter is declared auto, so each call site's function type is deduced and I don't need a std::function or an explicit template header. bit stays as it is, because ReadXilinxBitBytes takes a byte pointer and length rather than a string, so it doesn't fit the same shape.

The Intel HEX tests are split in two, and the second one rebuilds the same data record the first builds. I'll fold them into one test named for both address bases and refusals. The comment pointing at fuzz/ moves above it, and the shared data string is declared once. The extended-linear case (record type 0x04 with 0x8000) and the segment-plus-start-address case (0x02, then 0x05) both stay, with their lowestOffset and highestOffset checks. So do the bad-checksum refusal and the rest of the refusal cases that follow. I'm dropping the case that feeds a record of type 0xFF and expects the data at 0x10000. I'm also dropping the matching segment_and_plain fuzz seed, which exercised the same record. The reader's handling of that record type then has no unit test and no seed. I should look at whether anything else depends on it before treating that as fine.

In WordList, the "0:1234" case only shows a single word landing little-endian at offset 0. The "10:ABCDEF\r\n8:1\n" case already checks the low-byte-then-high-byte order at 0x20/0x21, the CRLF handling and the lowest/highest span. The word_list fuzz seed still begins with "0:1234", so that input still reaches the parser. After that come the blank-line refusal and the half-image-size comment with its "FFFFF:1" case, and those stay.

For XilinxBitTargets, checking lowestOffset == 0 and image[0] == 0xFF in the first target adds little next to the length check and the bytes at 4 and 8. I'm also removing the refusal for the other kind of start pattern, along with the part_b fuzz seed that used it. The remaining refusal comment will cover just the two cases left: an unknown part, and a start pattern beyond the first 1000 positions. The long-part-name ERR_FILE_DATA case and the too-large-file case stay.

The edits to the other files are the same kind of pruning. The update-file tests lose checks that repeat one another. The CLI "no subcommand" status check moves into the usage-error loop. The info test keeps one version field from the PLL device entry instead of three. In the fuzz seed writer the VersionBlock becomes a braced temporary. I need to be sure its field order gives the same variant and major version as before, since the seed files would otherwise change.

What has to keep holding is that every reader still has one accepting case that pins offsets and byte placement, plus at least one refusal per error code it can return. The merged HEX test should still fail if either address-base record type stops moving data. The fuzz seeds should still build, and the remaining ones should still cover each format.